The unattended installer's user-started role has no host for the network library's event-loop environment. Anything that relies on that environment, such as proxy authentication through the Qt platform, has nothing driving it. The installer should own one environment for that role and keep its events processed on the application queue until teardown. Without this, network work that depends on the library cannot make progress.

At present, initApplication creates the Qt platform, picks a language, sets up the downloader and the download folder. Nothing in it creates or polls an EventLoopEnvironment. The library needs someone to pump PollEvents regularly, and the natural pump here is the application's own queue_. I plan to build the environment right after qtPlatform_ exists, because it takes the platform's proxy authenticator. Then I push a self-rescheduling task with zero delay that polls while environment_ is set. Keeping it on queue_ avoids a second thread and keeps library callbacks on the same thread as the rest of the application. Making environment() public lets other parts reach it. They will probably need it, but I still have to check who calls it.

Teardown needs care. I reset environment_ after the controller, view and message map, and before the logger and queue_. Once it is reset, the polling task sees it empty and stops rescheduling. The elevated role never calls initApplication, so there it stays empty. A test should pin three things: the poll keeps repeating while the environment exists, it stops after teardown, and environment() returns null before init and in the elevated role.